Picking a colour or a drawing font through the common dialogs only works from inside the graph properties dialog. Other editors, such as the chart editor over the surface and polar windows, need the same behaviour. When the user picks a font there, its face, size and style should change, but its colour, rotation and character set must stay as they were.

Today TfmGraphProperties::PickColor and PickFont each build a TColorDialog or TFontDialog themselves. PickFont turns the TCanvasFont into a QFont and reads the chosen one back through TCanvasFont::FromQFont. It then copies back Color, Escapement and CharSet, because the font dialog has no say over them. The chart editor probably needs exactly this, and copying it again would let the two copies drift apart. So I'm moving both into free functions beside the dialog classes in the common dialogs source, PickColor and PickCanvasFont, each taking a parent widget. The graph properties methods just forward to them, using ::PickColor so the name doesn't resolve to the member.

The header only gets a forward declaration of TCanvasFont, which is a struct. The source file has to include the canvas header. On Cancel, neither function should touch the value passed in. A test should check that OK with a new face keeps the old colour, escapement and character set, and that Cancel leaves the font as it was.